Today an HTTP client can stall a server worker for as long as it likes by never reading the reply. A request must already arrive within a time limit, but sending the reply has no bound. The whole reply should be taken by the client within a limit, with a default that the server can override. If the client does not take it in time, the connection should be dropped at once, so no client holds a worker for longer than the limits allow.

Right now socket_t::write loops over a blocking send until every byte is gone. If the peer's receive window stays full, that send blocks with no end. The request side already has a deadline through read's timeout_ms, and I want write to mirror it. I'll add a timeout_ms parameter, defaulting to WAIT_FOREVER, that bounds the whole call rather than each send. In win_socket, when a limit is set, I'll send with MSG_DONTWAIT. On EAGAIN I'll poll for POLLOUT until the remaining time to the deadline runs out, and retry when poll is interrupted. When the limit expires, write fails with ETIMEDOUT. Setting SO_SNDTIMEO per call was another option, but it would apply to each send separately, not to the total.

On expiry the connection is not worth keeping. A plain close could still linger behind the unsent data, so a private abandon() sets SO_LINGER to {1, 0} and close then resets the connection. Every override has to take the new parameter, including the MemorySocket test double. HTTPapi gains a reply limit, used when it sends its reply. A test should pin down three things: a reader that never reads makes write return false with ETIMEDOUT within roughly the limit, WAIT_FOREVER still blocks as before, and a prompt reader gets the whole reply.